In PRINT, a comma between items currently behaves exactly like a semicolon: values are printed back to back, so output meant as columns runs together. PRINT's comma should work as in other BASICs, moving the next item to the start of the next fixed-width print zone. Then tables of values line up without any manual padding.

Right now TranslatePrint accepts either ';' or ',' after an item and treats them the same. It emits nothing for the separator, and a trailing separator simply keeps the line open. The interpreter's only print commands are print-int, print-float, print-text and line-end. Nothing in it knows about columns. I want a separate runtime command for the comma, kPrintNextZone, registered in kPrintCommands and in the internal command list. It looks at the current length of gPrint.openLine and prints blanks up to the next multiple of a 14-column zone. The blank count is kPrintZoneWidth minus column modulo width, so it is never zero. At a zone boundary it emits a full 14 blanks, not nothing. The values themselves stay unpadded.

Doing this at run time, not at compile time, is necessary because the column depends on what was actually printed. The compiler side has to handle a leading comma, doubled commas, and a trailing comma that keeps the line open. Tests should pin down the column arithmetic at 0, mid-zone and exactly on a boundary. They should also show that ';' behaviour is unchanged.